Name references between data objects in text files need pinning down in two cases. When two objects share a name, a reference should resolve to the first of them. An object read after some earlier reference was looked up should still be found by references that come later. Wrong targets silently break frame hierarchies.

The existing test reads three frames: A refers forward to B by name and by GUID and gets nothing, B is declared, and C finds B while its unknown Nowhere reference stays empty. That covers "only earlier objects", but not what happens to the name index over time. I suspect the lookup may collect names once, on the first lookup, so objects read afterward are missed. It may also let a later duplicate name replace the earlier entry. I still need to check how the resolver builds and updates that index before I change it.

The rule I want is this. A name keeps pointing at its first object, which is unlike templates, where a later declaration takes over. Every object becomes findable as soon as it has been read. I extend the test with a second Frame B, then D referring to B, then E referring to D. The test should check that D's child is the first B (objects[1]), not the fourth object. It should also check that E's child is D, which was read after C's lookups had already run. The count rises to six, and the original assertions stay as they are.